The console history table trims both ends of each line, so a row whose first cell is empty loses its leading blanks and its columns slide left under the wrong titles. Columns should always line up, and other console listings should lay out the same way.

Today Tabela builds its columns inline. It sizes Larguras from Titulos.size(), pads every cell except the last to its column's widest plus two, and then calls Campos.trimmed(). trimmed() strips the start as well as the end, so an empty first cell is lost and that row misaligns. The code is also tied to this one table, while other commands (probably the coming "limpar") want the same terminal layout. So I'm moving it into TTexto as a general function declared in the header. The first row holds the titles.

In the shared version the widths list grows as wider rows appear, instead of being fixed to the title count, so a row with more cells than titles cannot index past the end. Only trailing blanks are chopped, in a loop, so the start of each line is kept. The last cell stays unpadded. Tabela then just returns the shared function's result. A test should pin down three things: a row with an empty first cell keeps its indent, no line ends in a blank, and each column but the last is padded to its widest cell plus two.